Several rough edges in the property grid need fixing together. When the shown control is deleted, cut, or its placing is undone, the grid keeps showing it, and anything half-typed for it can still be applied. The position and size read-outs do not follow the shown control, even after an undone move. Select all, copy, cut, paste, undo and redo are blocked in number rows. The colour dialog always opens on black, and the font dialog ignores the control's font. Rows that Save does not write look the same as saved rows, so users lose work without knowing it.

Today `showObject` fills a control's rows from its record but never touches the position and size read-outs. They keep whatever an earlier drag or selection left in them, and `objectChanged` does not refresh them after an undo either. I want one small helper that calls `m_host.updateSizeLabels` with the record's left and top and with left plus width and top plus height. Both places call it, so an undone move also shows up in the read-outs.

Removal is the larger gap. Nothing tells the grid that controls left a window. It keeps the dead control on show, a pending edit can still be committed against it, and the host now refuses such edits with "Nothing was changed: … is no longer in this window." A refusal message popping up while the user deletes something is wrong. So `controlsRemoved(window, refs)` needs to do several things when the shown control is among `refs`. It drops the typed text through `noteEditStart` and shows the window instead. It then clears the read-outs, because `showObject` on a window does not set them. A deferred show aimed at a removed control is redirected to the window too. There is one focus subtlety. If a row editor holds focus and the window's shorter list hides that row, Qt moves focus to the next widget, which could be another design window. Giving focus to `lvProperties` first avoids that. The callers (Delete, Cut, the undo of a placing) still need wiring on the host side.

For keys, `textKeyPress` returns true when `acceptsKey` rejects the key, and it judges by key and text alone. Ctrl+A or Ctrl+V carry text that a number row does not accept, so they get swallowed. I'll let the standard editing shortcuts through before that filter by matching the event against each `QKeySequence::StandardKey`. Matching against the standard keys, rather than checking the Control modifier, respects platform bindings. Pasting letters into a number row then depends on the digit trimming in the text-edited path, which I should check really handles pasted text.

The dialogs change signature in `ComDialogs`. `chooseColour` takes a start value, and the grid passes `parseColourText` of the row's text, falling back to black when the text does not parse. `chooseFont` takes an optional font. The grid asks the host for `drawnFont(m_shownWindow, m_shown)`, and when nothing draws the control it falls back to the prepared 12 pt font. Both new parameters have defaults, so other callers keep working.

For rows the interface file does not keep, `addRow` should mark the name cell with the disabled text colour and a tooltip reading "Not saved in the interface file". The test is `shownRows().notKeptInFile(rowCount())`, and it must run before the item joins the list. While the item is still detached, `rowCount()` is the new row's index. So I'll build the item without a parent, style it, then `addTopLevelItem` it, and the list takes it fully styled in one step. Building it with the tree as parent would shift the index by one and insert a half-made item. The value boxes sit beside the names, so a `showFileMarks` pass copies each item's tooltip onto its `txtData`. It clears the tooltip for rows past `rowCount()` and skips the setter when nothing changed.

Tests should cover several cases. After `controlsRemoved` for the shown control, the grid shows the window and the read-outs are back to "0 , 0". Removing some other control changes nothing. Ctrl+A and Ctrl+V are not swallowed in a number row. The colour dialog gets the row's colour, or black for empty text. The font dialog gets the fake host's `drawn` font, and the prepared font when none is drawn. A not-kept row and its value box both carry the tooltip.